A player's install waits for the whole package to download before unpacking starts. On a large package that is a long idle stretch, and a disk without room for the unpacked files is found out only at the very end. When the server serves byte ranges, we want the archive's header read first so the needed space is checked before the body comes. We want the unpack to run alongside the download, reading the file as it arrives. Servers without ranges, and packages that change mid-download, should still install as they do today.

Today the download engine's package download takes a URL, a target file and an optional check, and runs the whole transfer on the shared libcurl handle. `m_sharedHandleLock` is held for the entire transfer. Nothing outside the engine learns how far the file has got until the call returns. The options every shared transfer needs (web-only protocols and redirects, the redirect cap, the socket-opening callback, the low-speed stall limit) are set by `SetSharedTransferOptions`, which writes straight to `m_curl`.

An overlapped install needs three things the engine lacks. The first is a way for the package download to tell a reader which leading bytes are on the disk and will not change, that the file is starting from byte zero again, and to learn that the reader has given up. The second is a ranged GET for the start header and then the header region at the end. That GET cannot use the shared handle, because the package transfer may hold its lock for minutes, so it needs a handle of its own. The third is the same transfer options applied to that second handle. For that I'll make the option setter take a `CURL*` and be const, and have the configuration fetch pass `m_curl`. That is simpler than keeping two copies of the option list.

For the reader I'll use a small abstract interface passed as a pointer that defaults to null. Existing callers keep working unchanged, and `TryPackage` gains the same argument so each try can report. The promise behind "arrived" has to be real: bytes in the stdio buffer are not yet readable by another thread. So the write path must flush before reporting, and a failed flush counts as a write failure. The flush happens once a step's worth of bytes has built up since the last report, so reports stay bounded without flushing every chunk. A restart from the first byte, whether a new version or a kept part that cannot be continued, must say "started over" so the reader drops what it staged. Abandonment is checked before each chunk is taken and ends the try with `CURLE_ABORTED_BY_CALLBACK`. The kept part and its resume record stay, so a later start can continue.

The ranged fetch needs careful edge handling. Only a 206 for exactly [first, last] is accepted, and when a validator is sent through If-Range, only the 206 for that version. A 200 means the server ignored the range or the version moved on, so it carries a whole file. It must end before the body with `CURLE_RANGE_ERROR`, never be buffered. The last answer's headers go back to the caller, who needs the validator and the total from Content-Range. Redirects are followed, as on the shared handle.

Tests should pin these down. A range request answered by a 200, by a 206 of a different range, or by a 206 after a validator change each yields `CURLE_RANGE_ERROR` with an empty body. Arrived counts increase steadily and are readable from the file when reported. Started-over fires on a rewrite from the start. Abandoning mid-transfer returns the aborted code and leaves the kept part and record in place. A download with no reader behaves exactly as before.